AddISOField currently accepts a value longer than its format can hold. Examples are a 100-digit LLVar or a 7-digit BCD field of length 6. The field is turned on and encoded anyway, so its length prefix or width is wrong once sent, and the receiver misreads that field and every field after it. Such values should be refused with error 90, and the message should stay as it was. ModifyISOField's documented behaviour should state what happens in that case.

Today AddISOField reports 99 for an undefined entry and then turns the bit on, plus bit 1 above 64, before it checks anything else. It then writes the encoded value straight into fields_[BitNum], copying AsciiData first when the view overlaps the stored field. Nothing checks that the encoded bytes can be read back. An over-long variable value gets a prefix that does not fit its digits, and an over-long fixed or Binary value overruns its width, so every later field shifts. The parser's cutWidth already knows how wide each format reads, so I'll turn it into cutField, which reports whether the field was whole. A fitsField check then succeeds only when the cut is whole and equals the encoded size.

To refuse without disturbing the message, I encode into a separate buffer first. That also takes care of the overlap case, so the extra copy goes away. To avoid an allocation per call, I reuse a spare_ string by swapping it with the old field buffer. Only after the value passes do I turn the bit on, through a turnOn helper that also sets bit 1 for a bit above 64. An unknown format still turns the bit on and returns early.

Edge cases to test:
- Leading zeros in BCD don't count toward its length.
- A BCD field of length 3 takes 4 digits.
- AN and ANS values are cut to fit rather than refused.
- A refused Add keeps the previous value.
- A refused value through ModifyISOField, which removes then adds, leaves the field removed, so the header comments should say so.

Tests should cover each format at its limit and one past it, and check that a field following it still parses.